When the test helper answers modal dialogs, nobody can see what those dialogs looked like. Only their titles, texts and default buttons get recorded. I want each answered dialog saved as a picture when the environment variable OSTREL2_SHOTS_DIR names a folder. That way the dialogs can be reviewed visually, with each picture clearly tied to the test and data row that produced it.

At the moment ModalAnswer polls for the active modal widget in check(). It records the widget's title in titles and then answers it with the next queued button. Nothing about its appearance survives the test. The natural place to capture it is in check(), just after the title is noted and before the button is taken and the dialog closes. By then the widget is still up. The capture itself should reuse the picture helper from Pictures.h, which probably already honours OSTREL2_SHOTS_DIR, so this class does not need to test the variable itself. That is worth confirming.

What I need to add is a stable, unique file name. I'll build it in a private pictureName() from QTest::currentTestFunction(), then currentDataTag() when a data row exists. After that comes the dialog's position, which is titles.size() once the current title has been appended. That gives numbering from 1 upward. Any character that is not a letter, a digit or a hyphen becomes an underscore, so row tags containing spaces or slashes remain valid file names. A test should check that a data-driven test with two dialogs produces two distinct names.